A handler that runs inside a query's own work can currently close or refresh that same query while the work is still going on. This covers a fetch handler such as AfterFetch, and the connection's OnError handler for the query's own failing fetch or post. The fetch or post then continues over records and blocks that the close or refresh has just thrown away. This matters most with rows that carry LOBs and objects. Such a stop should be refused with a clear error of its own, and the query should be left exactly as it was. Freeing a dataset must still close it.

Today the store's operations open a TThreadWork that records only the session, through TOperation's constructor, which passes store.WorkSession(). So the thread knows it is at work for a session, but not which store that work fills. Nothing on the close path (SetActive(false)) or the refresh path (StorageRefresh) asks whether the calling thread is inside this store's own fetch or post. A handler fired from that work can therefore tear down the buffers and blocks the work is still walking. AfterFetch can do it, and so can OnError raised by a failing fetch or execute.

The work frame needs to name its object as well as its session. I'll give TThreadWork a second, optional pointer, defaulting to nil so existing callers keep their meaning. TOperation will pass &store. A static AtWorkOn(object) will then walk the innermost-to-outer chain, the same way Holds walks it for sessions, and it never answers yes for nil. Holds(session) looks like the nearby tool, but it is too broad. A handler closing a different dataset on the same session is legitimate, and refusing it would break working code. The question is about this store, not this connection.

In TCustomDADataSet I'll add RefuseStopInWork, which raises DADatabaseError(SStopInWork) with the text "Cannot close or refresh the dataset while it is at work on this thread". I'll call it from an overridden SetActive when value is false, and at the top of StorageRefresh. There are two exemptions. A dataset already in dsInactive has nothing to stop. A dataset being freed must close regardless, so the base class gets a protected Destroying() that reads destroying_ or csDestroying. Putting the check in SetActive catches CloseDataSet. It also leaves opening untouched, and the refusal happens before any base-class teardown runs, so the query keeps its state.

A few edge cases matter. The refusal is raised inside the handler, so it travels out through the fetch or post that called it. The caller should then see the same error rather than the underlying ORA failure, and I expect that is how it surfaces, though the propagation through the error-handler path still needs a check. If the stop comes from the fetch handler during the open itself, the open fails and the query ends inactive. If the query was opened first and a later block's fetch or the post triggers the handler, the query stays active. Nested works must be found through outer_, not just the innermost frame.

The test should run each case: a close from the open's fetch handler, a close or a refresh from a later block's fetch handler, a close or a refresh from the error handler of a hooked failing fetch, and a close from the error handler of a hooked failing post. It uses five rows with LOBs and objects. It should pin down several things. The handler records exactly one refusal with the exact text. The outer call fails with that same text. Active() equals whether the query was opened beforehand. After the handlers are cleared, a normal close leaves the client census unchanged and the heaps whole.